While a workbook is displayed in the viewer, the spreadsheet program on Windows cannot save over it, because the view keeps the original file open. The viewer should show the workbook without holding the original open, so users can edit and save freely while watching it.

Today WorkbookView::load opens the SpreadsheetSession straight on m_file and also reads the sheet layout from it. The session stays alive in the model for as long as the sheet is shown, so the original stays open. On Windows the spreadsheet program saves by replacing the file, and that fails while we hold it. So on each load I copy the file into a QTemporaryDir member, with a counter so each load gets a fresh name, and I point both the session and readSheetLayout at the copy. If the temp dir is invalid or the copy fails, I fall back to the original. Keeping one fixed copy name would not work, because the previous session may still hold it open while the new one loads.

Old copies pile up. So after a successful load I delete every file in the folder except the one now in use, and showMessage, after clearing both models, deletes all of them. The copy keeps the original suffix, in case the reader goes by extension. The test should check, through /proc/self/fd, that no descriptor points at the original while it is shown.